The generated ultimateship3.tga image is produced at 512×512. It is made only by layering the ship3 back and cover artwork, which are both 256×256. It should come out at the same 256×256 size so the combined ship image matches its source layers and is not mis-sized or left mostly empty.

Today AddShipImages registers ultimateship3.tga at 512 by 512. Its paint callback just calls PaintShip3Back and then PaintShip3Cover on the same Image. Those two painters also back ship3back.tga and ship3.tga, and both of those are registered at 256 by 256. So the painters probably draw for a 256-square canvas. On a 512 canvas the composite would fill only part of the image, or be positioned or scaled wrongly, depending on how they use the image size. The fix is to make the declared size 256 by 256, matching the two layers. I don't want to scale the painters up or add a resize step, because the composite is meant to be exactly the two layers stacked.

Anything that loads ultimateship3.tga and assumes 512 dimensions, such as sprite rects or UV math, still needs a look. A test should check that the generated ultimateship3 image is 256×256. It should also check that its pixels equal ship3back with ship3's cover painted over it.